When the viewer jumps (to a time, a scene, the start, or a frame step while paused), the pre-roll frames it draws to rebuild the show's carried state end up visible. The jump should show nothing until the target frame, so the first picture seen after a jump is the target's own.

Today a jump holds DemoTime and draws the pre-roll up to the target, the way the offline renderer does, so that the show's carried state matches what it would be at that point. Then the clock runs on from the target, or stands there if paused. The header comment says nothing about where those pre-roll frames go. They probably land in the window, so a jump flashes the intermediate frames. The other header now describes a window-like framebuffer, with the window's buffers at any size, for captures and for the show drawing at a chosen size. Pointing the frame target at such a buffer during pre-roll should keep those frames hidden.

This header needs only its comment changed. The description gains "its frames hidden: the first frame shown is the target's", and the frame target joins the dependencies. The jump code itself still has to switch the frame target for the pre-roll and restore it afterwards, including when the buffer cannot be created. A test should check that a jump presents no frame before the target's and that the carried state still matches a straight run.